Some function definitions are not recognised as one declaration, so their heads and bodies are laid out wrongly. The cases are a function-try-block ("try" after the parameters or after a constructor's initializers), an annotation macro call such as GUARDED_BY(mu) on a line of its own between a typed function head and its "{", and a head split across the branches of an "#if"/"#else" conditional. Each should read as a single head with its body, with the other branches copied as they stand. Existing cases, such as the ClassWizard markers after BEGIN_MESSAGE_MAP(...), should keep their present layout.

Today continuesFunctionHead lets a head go on after its parameter list only for ':', '(', const, volatile and throw. The switch in readAfterParameters knows no KwTry either, so "Foo() try : m(0) { } catch (...) { }" loses its head at the "try". I am adding KwTry in both places. On the node side, parseTrailingSpecifiers takes the "try" last, after every other specifier, so the body and handlers that follow become its blocks. startsTrailingSpecifier also has to accept a word that stands alone before "try", just as it does before '{'.

The macro case comes from startsTrailingSpecifier treating a plain word before '(' as the function's name after a macro prefix. That is right for "STDMETHODIMP_(ULONG) AddRef()" but wrong for "bool ready() const" followed by "GUARDED_BY(mu)" and then "{". Accepting every such call would break heads that are themselves macro calls, like BEGIN_MESSAGE_MAP(...). So I limit it to a typed head, one whose second token is not '('. Even then the word must sit on a new line, be followed by '(', and have its balanced ')' followed by '{'. If the input ends before the ')', that is no match. The scan side works out typedHead from scan.list and the node side from decl.peek(2). Both have to agree, so the flag is passed into parseTrailingSpecifiers too, and placeOfCode becomes public so the header can declare it.

For conditionals, plain skipTrivia in scanDeclarationHead, and in the brace-counting loop that reads on after the head (probably the initializer list), stops at "#else" and sees the second branch as more head. Switching to skipTriviaTakingFirstBranch keeps the first branch and reads the rest through its "#endif". Tests should cover a function-try-block with and without initializers, a trailing macro call alone on its line before "{", the BEGIN_MESSAGE_MAP marker case staying as it is, a class head in "#if"/"#else", and an unclosed '(' at the end of input.